The wraps offered today only give a concave or a convex mesh, and neither promises a closed, watertight result that follows hollows in the cloud. Users want a watertight wrap with a chosen detail size, plus a sensible default detail, available from the same entry points as the other wraps.

This file's wrap calls are thin forwarders. Each one fetches the PMWrapEntries table through Entries() and calls the matching function pointer. When no table is available it returns 0. WrapMesh, WrapConcaveMesh and WrapConvexMesh all follow that pattern. The header now declares WrapWatertightMesh and SuggestWrapDetail. The table struct gains two pointers, and the exported pelmora_wrap_entries fills them with the PMSurface implementations. The public calls in this file therefore need matching forwarders, or callers that go through the table cannot reach the new wrap.

I keep the same shape as the existing forwarders instead of calling anything directly, so loading the module stays the only path. When the table is missing, WrapWatertightMesh returns 0 and SuggestWrapDetail returns 0.0. That is the same value the header gives for a cloud with no extent, which a caller should probably treat as "no suggestion". A test should check that both calls reach the table's entries, passing detail and showProgress through unchanged, and should pin down the zero results when the table cannot be loaded.